Tutorial scripts can click a unit or remembered object, and can right-click it. They cannot pick an entry from the state menu that a right-click on an object opens. Steps that teach changing an object's state therefore cannot be scripted. Tutorial inputs should be able to target a specific row of that menu.

TutorialInput already describes a click on an object through m_index, m_team/m_type and m_right. The helpers TutorialUnitClick and TutorialRememberedClick build those inputs. Nothing says "after opening the menu, choose row N." A right-click only opens the menu, so a tutorial step cannot express the actual state change. I'll add an m_stateRow field that defaults to -1, meaning the object itself is clicked, so every existing input keeps its current meaning. Zero and above names a row, with rows in the object's state order. I'm reusing the object-targeting fields rather than adding a separate menu input type, because the menu belongs to that object anyway. The two new helpers wrap the existing click builders and set the row.

The code that replays or checks tutorial inputs still needs a look. With m_stateRow >= 0 it probably has to right-click the object, wait for the menu, then hit the row, and it has to handle a row past the number of states. A test should confirm that the default -1 leaves plain clicks unchanged, and that a given row selects the matching state.